When the program writes a brand-new settings file, the keys added in later versions, such as "#Check SHA256", "#Lists beside" and "#Compare kind", come after the closing "#Etavr pro section" and "#END" pair. That leaves them outside the file's proper body. A new file should end with that closing pair, with every later key placed before it.

Today, when a new file is saved, SavedValues appends "#Etavr pro section" and "#END" right after "#Reloadfile", and only then walks kLaterKeys. So any later key that is held, or whose value differs from its Absent value, lands after "#END". The tests encode this order. The first-exit test expects "#Compare kind=auto" tacked onto the end of kFirstExitTail. The SHA256 test looks for "#END=" directly before "#Check SHA256=1". I want to move the closing pair so it is emitted after the loop over kLaterKeys. Older files are handled differently: their later keys are added after the file's last key, and I leave that path alone.

The tests then need new expectations. For the first exit, I'll build the tail by inserting "#Compare kind=auto" just before the "#Etavr pro section" line in kFirstExitTail. That way the constant stays shared and only the position is pinned down. The SHA256 test should expect "#Reloadfile=0", then "#Check SHA256=1", then "#Lists beside=0", then "#Etavr pro section". It should still check that "#Compare kind" is absent.